The editor reports file read and write failures in English, as "path: cannot read …" or "path: cannot write …". The rest of the interface is Japanese. These reports should also be in Japanese, naming the file in 「」 and saying what could not be done. The tests should check for the Japanese wording.

Today the tests check error text by prefix. They build c.path plus ": cannot read", or target plus ": cannot write", and look for English reasons such as "directory", "pipe" or "No such file". Error reporting now turns a FileError into Japanese text through JapaneseFileErrorText. That breaks these literals, and they are repeated across several test files. I want one place in this shared test header that says how a report begins. WriteErrorStart and ReadErrorStart build 「path」 followed by に書き込めませんでした or を読み込めませんでした. Copying the Japanese prefix into each test is the alternative, and it would drift if the wording changes.

Only the start of the message is pinned, because the reason that follows depends on the OS. The tests match the reason separately with contains. Those reasons are now UTF-8, so the check has to use fromUtf8 rather than fromLatin1. The translation table probably still needs a look to confirm it covers folders, pipes, missing files and devices.